The fake host control used in the text-layout tests cannot be configured for the host-level settings that paragraph and document code ask for. These are background colour, default text colour, monitor pixels per inch, display width and height, the default paragraph style, spell-check-while-typing, and page view mode. Page view mode is fixed to off. Tests need to set these per case so that code paths depending on them can be exercised. They also need sensible defaults so that existing tests keep behaving as before.

The fake control subclasses the host control interface and already overrides scale queries, font-name checking and a batch of no-op cursor hooks. It also exposes public fields like showInvisibles and invisiblesColor that tests set directly. But isPageViewMode hard-codes false. The remaining host queries, such as BackgroundColor, DefaultTextColor, GetMonitorPixelsPerInch, getDisplayWidth/getDisplayHeight, callDefaultParagraphStyle and SpellCheckWhileTyping, are not overridden here. A test therefore cannot steer them, and it probably gets whatever the base class provides, if the base provides anything. I'll follow the existing pattern: override each query to return a plain public member that a test can assign. That fits how displayScale and showInvisibles already work, and it avoids callbacks or a settings struct the rest of the fake doesn't use.

The defaults need care so current tests don't shift. I'm choosing a light blue-grey background of 0xA0ADCD, black text, 72 ppi, an 800×600 display, spell-check off and page view off. Page view stays false so that behaviour matches the old hard-coded value. The paragraph style pointer defaults to null, and code calling callDefaultParagraphStyle has to tolerate that, so I need to check those callers. Returning shared_ptr<FTParagraphStyle> means including FTParagraphStyle.h. Tests should confirm that flipping pageView or supplying a host paragraph style actually changes the layout or style results. They should also confirm that an untouched fake still gives the same output as before.